When both a component and a signal are shown, the user can drop one kind's list and choose a row from it. After that, the Connectivity Details pane should follow the kind the user chose: its title, whether its Attach Signal combo is shown, and the names it lists. Today the pane can keep presenting the other kind. This misleads the user about what they are looking at and editing. It needs to work in both directions.

The scenario is this. U1 is shown in the component list and N1 in the signal list, so N1 is the last thing shown and the pane presents it as a signal, with the combo hidden. If the user then drops the component list and picks its single row, the pane should read "Component Connectivity Details" over U1, and the ccpbar should report the combo as shown and enabled. If the user then drops the signal list and picks N1, the pane should return to "Signal Connectivity Details" over N1 with the combo hidden again. I suspect the choice from a dropped list refreshes the grid contents but does not always recompute the pane's kind, which is what drives the title and the combo. The fix probably belongs where the dropped-list choice is handled: it should re-show the chosen kind the same way kx::show does, rather than patching the title alone.

The test I'm adding to the ObjectInfo fixture pins down both directions. It compares the start of kx::window ccp against the exact title plus the object name. It also checks the combo state through kx::ccpbar, starting from the signal state and asserting that state before any choice is made. Each drop and each choose must answer "1". I check the combo after the component choice and again after the switch back to the signal, so a one-way fix fails.